The tape can only hold amounts. Users want two kinds of lines that are not amounts, a "#" reference number and a typed note. They also want to find a number or a note's text on the tape and step forward or back through the matches. On a long tape they cannot mark or locate entries today.

Machine::Execute sends keyed commands through history_.Record. Paste is already special there: its clipboard text is captured into a StepInput once, so undo and redo replay the same bytes. A note has the same problem, because replaying a step must not open the dialog again. So for Command::Note I ask desk_.AskNote before recording, return without recording if it yields nothing, and store the text in StepInput.note. AskNote probably keeps asking after a refused character or an over-long note, and it gives nothing when the prompt is cancelled or the note has no lines. In either case no step is made. Reference needs no input, so it goes through the ordinary keyed path once History treats it as keyed.

Find, FindNext and FindPrevious only move around the tape and do not change it, so they stay out of history and go straight to the new finder_ member. Find opens the prompt, and FindAgain(true/false) picks the direction. A test should pin down several things. A cancelled note records no undo step. Undo and redo of a note print the same text without prompting again. The find commands add nothing to the undo history.